When two windows or two copies of the program have the same clinic file open, the backup dialog's restore and repair-and-compact can still go ahead. Restore then puts a different file underneath the other window, and that window keeps showing and saving rows that now belong to other patients. Compaction rewrites the file while someone else is using it. Both operations should refuse to run while anyone else has the database open. The user should get a clear message asking them to close the other windows and programs first, and this window should go on working normally afterwards.

Today Button2Click (restore) closes our own connection, ADOCqm, and calls db::copyFileReplacing straight onto databasePath(). Button4Click closes the connection, runs CompactDatabaseFile and reopens. Neither one checks whether another process or window still has the file open. Closing our own connection only tells us that we let go of the file; it says nothing about the others. I'm adding FileUse.h, which provides db::ExclusiveFileUse. I call acquire(databasePath()) after database.close() and before touching the file. If acquire fails, I show the refusal, reopen our connection, and return. Reopening matters because otherwise the window would be left with a closed connection it never meant to give up. If the reopen fails too, I report that error as well. Refusing is better than waiting or forcing, because a dialog cannot make another window close, and the user is the one who can.

Restore and compact get the same refusal wording, so I add a small helper, inUseText, that takes the operation's name and the holder description from taken.error(). In Button4Click I release the lock right after compacting and before the reopen, so our own open does not run into our own exclusive hold. In the restore path the connection deliberately stays closed after the copy. There the lock can simply end when `alone` goes out of scope, though that still needs a check against how ExclusiveFileUse behaves on destruction.

The tests should cover the case where another window has the same file open. For both restore and compaction they should check that the file's hash is unchanged after the attempt, and that this window's connection is open again and usable. They should also confirm that once the other window is gone, the operation goes through.